A gateway request larger than the request bound is still copied in full when it is under the outbox's bound plus some slack, because one payload cap covers every topic. Requests and the registrar's answers need different caps. Anything past the request bound should arrive cut, so only the registrar's answers can be as large as a record. The refusal must still report the request's full size, not the kept bytes. Each incoming message should be copied at most once on its way to the loop. The client should also use the proxy's configured keep-alive interval.

Today CreateClient sets one maxPayloadBytes to the larger of maxRequestBytes_ and limits_.bytes, plus kAnswerSlack. That cap is sized for the registrar's echo of a record, but it applies to every subscription. A request well past maxRequestBytes_ is therefore kept whole up to that larger cap, only to be refused. HandOverToLoop then captures the message by value from a const reference, which is a second full copy before it reaches the loop. While in CreateClient I also set keepAliveSeconds from keepAliveSeconds_, since it is not passed on today.

I want the cap chosen per topic. The client library can take a callback, maxPayloadBytesOn, that returns the bound for a topic and is used in place of maxPayloadBytes. My lambda returns the answer bound for registrarAnswers_ and maxRequestBytes_ for every other topic. Splitting the client into two, or cutting payloads later in the proxy, would not stop the library's copy of the bytes. The callback runs on the library's thread and must not throw. It reads answerBytes, captured by value, and members through this, which probably do not change after setup; that needs a check. For the copy, the message handler now takes a mutable Message&, and HandOverToLoop moves the message into the posted closure. Guarded.cpp's RunGuarded has to forward its arguments rather than take them as const.

A cut payload keeps one byte past the bound, and Message::size holds the whole size. The router's OnRequest and ParseRequest gain a sentBytes argument so the refusal names the real size. I still need to check that OnMessage passes message.size through to them. Tests should cover two things. In the client, a topic's bound overrides maxPayloadBytes, and a bound of 0 keeps the whole message. In the proxy, a 2 MiB request gets status 4000, its rqi, and a message naming 2097152 bytes against the 65536 limit.